Several GUI test files each carry their own copy of a message handler that hides the headless platform's "This plugin does not support setting window masks" warning. The tests should share one way of quieting such expected headless-platform messages, so a fix or an addition only has to be made in one place.

Right now the clipboard test, the Form1 test and the Form1 tape test each define an anonymous-namespace previousHandler plus a quietAboutMasks function. That function drops the exact window-mask message and forwards everything else to the previous handler. Each test's initTestCase installs it through qInstallMessageHandler. The copies are identical, and only one of them carries the comment explaining why the message is expected. I'll move this into a shared headless helper whose quietPlatformLimits function the test cases call from initTestCase. A more general name leaves room for other expected headless-platform notices later without touching every test again.

The helper must keep today's behaviour: filter only the exact mask string, and pass every other message to the previously installed handler. That means it has to hold on to the old handler itself. It is probably worth checking whether calling it twice in one process could make the handler chain to itself, and guarding against that. The explanatory comment should move with it. The test build probably needs the new header and source added for all three test targets. A check should confirm that unrelated warnings still reach the default handler, so real problems stay visible.